The end-to-end printer tests keep their own copies of general test helpers: the sample label path, the transport enum and the simulator alias, and they launch the label program by its executable path directly. Other suites, such as the window and command tests, need the same helpers, so these should come from the shared test support rather than from the e2e-only header.

Right now the e2e header defines kSample from TAVRIN_SOURCE_DATA_DIR. It also re-exports test::Over, test::overName and, when the simulator executable is defined, test::Simulator into tavrin::e2e. runPrinterCommand calls test::runProgram with TAVRIN_LABEL_EXE. Those re-exports only create a second name for things that already live in the test namespace. The sample path is useful beyond printing tests, and other suites would otherwise copy it again.

I am moving kSample into the shared test header, behind #ifdef TAVRIN_SOURCE_DATA_DIR, next to a runLabel wrapper guarded by TAVRIN_LABEL_EXE. Then I drop the using-declarations from e2e and make runPrinterCommand call test::runLabel. I prefer this to keeping the aliases because aliases would let callers mix e2e:: and test:: spellings of the same thing. Every user has to switch to the test:: names: the printing and storage suites and their INSTANTIATE_TEST_SUITE_P lines, and probably any other suite that uses e2e::kSample. There is no behaviour to pin down beyond what the existing tests already cover. The real check is that they still compile and pass over both Terminal and Network.